The benchmark figure that compares zanfeld-cli's sort with the engine's journalled sort is not a like-for-like comparison. The CLI keeps any file a placement replaces in the Trash, but the engine side's host does not, so the two sides do different work. The figure's note also explains only the cost of starting the program, not the cost of walking the tree and opening and closing the journal. The engine side should keep replaced files as the CLI does, without touching the real Trash, and the note should show what the CLI spends outside the sort itself.

Today `CliSortFigure` times two sides. One runs zanfeld-cli as a child process. The other runs `EngineJournalled` with a `RecordingHost`, which is a `NullHost` that only hands back a `RunRecorder`. Its comment says it behaves "as zanfeld-cli's does", but it only overrides `recorder()`. If the CLI's own host answers `keepReplacedFiles()` with true, and the project says it does, then the engine side probably runs a cheaper path whenever a placement replaces a file. That skews the very comparison the figure exists for. The first fix is to have `RecordingHost` override `keepReplacedFiles()` and return true, and to update the comment so it says the host keeps what a placement replaces in the Trash.

Keeping replaced files on the engine side means the engine may create a Trash inside the benchmark process itself. The child process already gets private homes through `homes()`, but the engine runs in-process and would probably resolve the Trash through `XDG_DATA_HOME`, which could mean the user's real data directory. To avoid that, I create a `data` folder in the scratch directory and set `XDG_DATA_HOME` to it with a `ScopedEnv` for the lifetime of the figure. Anything trashed then lives under the scratch folder and is cleaned up with it. I still need to confirm that the engine's Trash lookup really reads that variable at call time and does not cache it earlier.

The second gap is in the note. It currently reports only a `--version` start, which shows process startup but says nothing about the fixed cost of a real sort invocation: walking the tree, and opening and closing the journal. I could try to split the CLI's own timing from the inside, but that means instrumenting the program. A simpler measure works from outside: run a real `sort` over the same `walkRoot` with the same flags, `--by type --copy --same rename --depth 1`, into a separate out folder, with `--quiet` and an `--include` pattern, `*.no-such-type`, that no generated file matches. That run does everything except place files. I time it next to the `--version` runs in the same warm-up block, interleaved five times, so it also serves to bring the program's files into the page cache.

The main risk is that the filter silently matches something. Then the "places nothing" number would include real placements and mislead. So after the loop I count the files in the out folder and `Fail` if the count is not zero. I also give the warm-up round its own `out` directory under `roundDir(-1)`, so nothing leaks into the timed rounds, and I remove the whole directory afterwards as before. Each child's exit is still checked with `CheckExit`, now against the matching argument vector.

The note text changes to report both medians. It reads "zanfeld-cli --version took X, and a run that walks the tree, opens and closes its journal and places nothing … Y (medians of 5)". The engine-side breakdown of journal open, `RunFileSort` and journal close stays as it is, so a reader can line up the CLI's overhead against the engine's parts.

A test or check should pin down three things. The walk run exits cleanly and places zero files, which the count check enforces. The engine side's trashed files end up under the scratch `data` folder and not in the real data home. The note carries both medians.